An open document's autosaver, disk-change guard and file lock can only be found through global lookup tables keyed by document or owner. Any code that has the document can reach them, and the wiring between them is hidden. The tests reach into the autosaver this way too. The wanted outcome: each helper is handed whatever it needs by the code that creates it, and tests check autosave behaviour through the recovery store rather than through a document-keyed lookup.

Right now the Autosaver constructor parents itself to the Document and adds itself to a static QHash. The destructor takes it out again, and Autosaver::of looks it up by document. describe() gets the file base by calling DiskChangeGuard::of(m_document), which is a second registry of the same kind. This means the autosaver is bound to the document's lifetime as its QObject parent. It also means whoever assembles them never says how they depend on each other. I want the owner to pass those links in. Autosaver takes an explicit QObject parent and a setter for the guard, kept in m_base. describe() only fills description.base when a guard has been set, and it leaves base empty when none has. DiskChangeGuard and OpenFileLock lose their registries the same way, and the guard no longer needs to hold a Document at all. I'm using a setter rather than another constructor argument because it matches setWindowStateSource, and because an entry without a guard is still valid.

Whoever builds these objects, probably the window or the controller, now has to pass a parent and call setBase, and it must keep the guard alive at least as long as the autosaver. I'll check that ordering. The close test can no longer call Autosaver::of(...)->flush(). Instead it sets a short autosave delay and waits for entries to show up in RecoveryStore. It should confirm that discarding work removes that entry immediately, before the window is torn down, and that none are left while the last window is being destroyed.